When the PDF drawing view scrolls, it moves the already-drawn pixels and repaints only the newly exposed band. Even so, the band repaint still walks the whole document content and relies on the scissor to discard what falls outside. This makes every scroll step cost about as much as a full redraw. Scrolling should only do work for the rows actually being revealed. A scroll amount that rounds to zero pixels should also cost nothing beyond the early return.

Today `scrollTarget` checks the target, the graphics context and `canScrollTarget`, then sets up the scratch target if needed. Only after that does it compute `shift` from the offset delta times `layoutScale()` and return early when the shift is zero. For the exposed band it sets a scissor, calls `paintBackground(band)`, and then calls `paintInto(g)`, which probably issues drawing for all content. The comment says the content's own clipping keeps it inside the scissor, so correctness holds, but the work is not limited to the band.

I'll move the shift computation and zero check ahead of the scratch allocation, since nothing it uses depends on the scratch. Then I'll bracket `paintInto` with a row range, the band's top and bottom divided by the layout scale to get layout units, and clear the range right afterward so later full paints are not limited. I still need to add `setPaintRows`/`clearPaintRows` and have the content painting skip rows outside the range, while keeping the scissor as the exact clip. A test should check that a scroll paints only items that intersect the band, and that a zero shift returns true without touching the target.